When the program is started with the command-line option r:s to read the logger at once, the read fires from the first idle pass, before any port is known. It should wait until the port list is ready and then read. If no logger port turns up, it should say so with the usual "no logger" error.

Today ApplicationEvents1Idle sets idleTag_ to suStartupRead and calls btnReadClick straight away when GetCmdLineValue("r:") is "s". The port search is held back until that read ends. So the read can run against an empty cbxInterfacePort, or against a port that is not the logger's. The AXO42 side now shares a frame whose job includes making the start-up read wait for the port search. I want this form to use the same start-up read helper, so the decision lives in one place instead of in each window's idle code.

In the idle handler I let startupRead_.Begin(Handle()) decide whether to read now or wait. WMPortList already fills the combo and picks index 0 when nothing is selected and the list is not empty. After that I ask startupRead_.PortsListed for one of three outcomes. On Run it reads. On NoLogger it sets idleTag_ to suDone and shows config_.Texts.NoLogger. On Wait it does nothing. I need to check that PortsListed answers Wait on later port lists and on runs without r:s, so a device change never starts a second read or a second error. Tests should cover three cases: exactly one read when a port is listed, exactly one error when none is, and no change to behaviour without r:s.